Programs generated from a network print numbers with their own formatter, while the tool prints them through its own shortest round-trip formatting. Today only a few hand-picked values, such as the NaN cases, are checked to come out the same in both. Nothing shows that the two agree for every kind of double, including subnormals, infinities, NaN payloads, the largest and smallest values, and whole numbers near where fixed and exponent notation switch. A generated program's output should be byte-for-byte identical to the tool's for any double, and a test should hold that in place.

The existing native tests generate a network, compile it with the system C compiler and run it. They check printed lines for a small set of expressions, for example that NaN prints without its sign everywhere. That covers only the values those networks happen to produce. The generated file carries its own number formatter, `cv_shortest`. The tool writes numbers with `AppendShortest`, which is built on `std::to_chars`. Two independent implementations of shortest round-trip formatting can easily drift apart on rare inputs. A handful of examples would not catch that.

Pushing thousands of values through a network's inputs and outputs would be slow and indirect. It also could not easily reach arbitrary bit patterns such as NaN payloads. Instead I drive the formatter itself. I generate C from an existing example, `pid-loop.crv`, which is only there to get a file that contains the formatter. Then I write a small wrapper translation unit. It defines `main` as `program_main` before including `net.c` and undefines it afterwards, so the wrapper can supply its own `main`. That `main` reads hexadecimal bit patterns from a file with `%llx`, `memcpy`s each one into a double, calls `cv_shortest` into a 400-byte buffer and `puts` the result. On the C++ side I format the same bits with `AppendShortest` and compare line by line. Both sides start from exact bits, never from decimal text, so what is compared is purely the formatting.

The inputs need to be chosen with care. I include ±0 and ±DBL_MIN, ±DBL_MAX and DBL_TRUE_MIN. I add the largest subnormal via `nextafter(DBL_MIN, 0)`, both infinities, and 0.1 and 1/3. I add 1e-5 and 1e-4 and 1e15, 1e16 and 1e21 through 1e23, which sit around where the notation changes and where to_chars picks fixed or exponent form. I also include 9007199254740993, which rounds to 2^53. Every power of two from 2^-1074 to 2^1023 goes in with both signs. After that come seeded random whole numbers of up to about 80 bits and random values scaled across twenty decades either side of one. At the bit level I add the quiet NaN with both signs, a signalling-style NaN with payload 1, and 1000 random subnormals made by masking off the exponent bits. Finally there are 4000 fully random 64-bit patterns. The generator is `std::mt19937_64` seeded with 2005, so any failure can be reproduced.

The test skips when there is no C compiler, like the other tests here. It asserts that generation, the build and the run all succeed, and it shows stderr if the run fails. When values differ, it reports at most the first ten mismatches, each with its bits in hex, what the program wrote and what the tool writes. A broken formatter therefore does not flood the log, and the total count still shows how widespread the problem is. It also fails if the program prints more lines than there are inputs.

The file needs new includes. `cfloat` supplies the DBL_ limits, `cmath` the ldexp, nextafter and pow, and `cstdint` the uint64_t. `cstring` provides memcpy, `random` the generator and `sstream` the line splitting. `model/NumberText.h` is probably where `AppendShortest` lives. `SameValue.h` is probably where the `Bits` helper that turns a double into its bit pattern comes from. That placement still needs a look.

If this turns up mismatches, the fix belongs in the C formatter the generator emits, not in the test. The test has to pin down exact byte equality for every input, including how NaN signs, negative zero and the exponent forms are spelled.